In the main window, pressing Return or the keypad Enter key does nothing today. Users have to reach for the mouse and click Go to stylize the open picture. The keyboard should work wherever the focus rests in the window, including on the style popup. Pressing either key should run Go exactly as a click would. When Go is disabled, the keys should start nothing. This makes the common "pick a style, hit Enter" flow fast and predictable.

Right now the only trigger for a stylize run is the Go button, `vc->goButton`. Return and keypad Enter are not routed to it, so a key press while the style popup or any other widget has focus does nothing, or the focused widget swallows it. I want both keys to act as Go anywhere in the window. They must respect the button's enabled state, so a disabled Go stays inert. The keypad key arrives as Qt::Key_Enter with KeypadModifier, so it has to be matched separately from Return. I probably want a window-level hook that forwards to the button's click path, not to the job logic directly. That keeps the enabled check in one place. Making the button a default button is the other route the code suggests, but that only works in dialogs and would miss focus on the combo popup. Where exactly the hook lives still needs a look in the view controller.

The end-to-end test opens a picture, selects "moss", activates the window and puts focus on `vc->popup`. It then sends each key to whatever `QApplication::focusWidget()` is. After each press it waits until `ended` grows and no job is running, and at the end it checks that exactly two images were created. Then it disables Go, presses Return and processes events. It expects no running job and an unchanged `ended`, and it re-enables the button afterwards.